The recovery tests build their modified body from a four-point rectangular contour. I want that body to be a cone described by three points, and the test that takes the body up again should expect three elements. The recovered body then differs more plainly in shape and mass.

Today the Recovery fixture fills contour points 1 to 4 with a 50 by 10 rectangle, sets the count to 4 and the density to 2.7, and calls Calculate. AModifiedBodyIsKeptAndTakenUpAgainAsAnUnnamedModifiedBody then checks that the recovered contour has 4 elements, the same rho and, within 1e-12, the same mass. I am changing the fixture to a cone: (0,0,0), (50,0,0) and (0,10,0), with the count set to 3. Probably a slanted edge, rather than only edges parallel to the axes, makes the mass comparison a stronger check that the contour comes back point for point.

The expected count in that test has to follow and becomes 3. The mass check needs no change, because it compares with the mass the fixture computes and not with a fixed number. The rho check also stays as it is. I still need to look at the other tests in this fixture. Any of them that rely on four points, or on the rectangle's mass or shape, have to be adjusted in the same way.